The effect units, the gator among them, keep their working state in public fields: phase, phase increment, gain, depth, speed and sample rate. Any caller or test can read or overwrite them and skip the setters. That bypasses the clamping and the checks for unusable rates, so the gate can end up unbounded or out of step. The state should be private. Callers should keep read-only access to what they really need, such as speed, sample rate and whether the unit is engaged. The audible behaviour must not change.

Today `GatorUnit` is an open struct. `setSpeed` and `setSampleRate` guard against non-finite and unusable values and clamp speed to the range from zero to half the sample rate. They store the results in fields that anyone can assign. The tests lean on this: they check `g.phase` after disengaging, compare `phaseIncrement` before and after bad settings, and step until `phase` passes `kPi`. Those checks tie the tests to the internals instead of the gate's output.

I am making the state private in the header and adding trailing underscores to the members (`phase_`, `phaseIncrement_`, `depth_`, `speed_`, `sampleRate_`, `gain_`). The underscores let plain names like `speed()` and `sampleRate()` serve as read-only accessors. `engaged()` reports whether `depth_` is above zero. `setEngaged`, `setSpeed`, `setSampleRate` and the constructor change only in the member names. For consistency I am also renaming the `sampleRate` parameter of the local helper `clampSpeed`. I am applying the same treatment to the reverser, delay and grain units, since they follow the same pattern.

The tests have to observe the gate instead of its fields. Disengaging resets phase to zero and lets gain ramp back to 1 within ten samples. After re-engaging, the count of samples the output stays at 1.0 measures the open half. The helper counts from the ten ramp samples onward. The tests should pin down three things. First, bad speeds and rates leave that count unchanged and `sampleRate()` at 44100. Second, moving to 88200 roughly doubles the count, within one sample. Third, extreme speeds keep `speed()` between zero and half the rate.